Exporting a long production log to CSV is slow. Most of the time goes into turning every database row into a record and then turning that record back into text. The export should run faster on logs that can read rows directly. Each CSV line must stay exactly the same as the line its record gives today, including lines from odd or hand-edited rows.

Today ExportCsv calls log->eachRecord and, inside the callback, AppendCsvLine for each ChipRecord. Then it counts the line and flushes in chunks. Every value is copied by Qt SQL, built into a record, and formatted again. I want a virtual csvLines on ProductionLog that appends lines to a QByteArray and calls lineAdded after each one. Any failure lineAdded returns ends the reading. The base version in this file just wraps eachRecord and AppendCsvLine, so every log keeps working unchanged. ExportCsv then only does the counting and chunking in its callback.

SqlLog can override csvLines to use a faster per-row path where its driver allows one, and fall back to the base version when it does not. The risk is that the lines drift from what the records give. A test should run csvLines against the output of RecordsToCsv on the same records. It should cover rows as written and rows altered by hand: quotes in text, odd timestamps, NULLs, blobs, wrong numeric types, and one open record that is not closed yet.